The HTML view control cuts off long pages. Its page picture cannot grow beyond a fixed size, so the bottom of a long document is lost. The scroll bars also work in a limited value range, so even a page that fits cannot be scrolled all the way to its end. Hovering over a link redraws the whole page, which gets slow on large documents. A LoadImage handler that refreshes the control, changes its properties or assigns new Text re-enters the running layout pass. I want pages of any size to scroll to their end, and hover to stay cheap. Any event handler should be able to refresh the control or replace its Text, with the effect applied once the running Refresh has finished.

Today Refresh lays the document out into the off-screen PictureBox picHTML in steps: measure, grow the page, measure again if it grew wider, then draw. picViewPort_Paint then block-copies a window of that bitmap. A side of the bitmap may not pass the 16-bit range, and the total area may not pass kMaxPagePixels, which is 1 << 23. Anything longer is cut at the bottom. Scrolling goes through the bars' int16 Value, and TryScrollValue rejects anything outside INT16_MIN..INT16_MAX, so the position itself is also capped. HoverRender runs the full drawing pass, RenderPage(true, picHTML->Surface()), just to recolour one link.

A bigger bitmap or tiles would only push the limit further out and cost memory in proportion to the page. Instead I want the page picture to keep what was drawn as a display list and draw only the part the viewport shows. RenderPage then takes a canvas (html::PageCanvas) instead of a bool plus a DrawingSurface, and the drawing pass records into the page image. Because the drawing moves off the bitmap, the gradient, gradient angle, back colours and page picture have to go into PageSettings. The PageHost callback PaintGradient goes away. Page() has to return the page image instead of picHTML's surface, so anything in the host or tests that reads Page() needs a look. Scrolling moves to per-axis state kept in page pixels. The bars then only reflect that position, and the new ScrollBarChanged maps a bar event back to it. Drag steps and "#" jumps go through a pixel-based try that refuses positions below 0 or past the axis range, keeping the old behaviour of not applying out-of-range steps. I also need a flag for when the control itself sets a bar's Value, so that its own Change event does not feed back. With the page kept as a list, hover only has to draw the text of the previous and the new hover link again, so HoverRender takes the anchor it replaces.

The reentrancy comes from LoadImage. It is raised in the middle of a pass, and its handler may call Refresh, set properties or assign Text. Each of those currently recurses into RenderPage, or re-parses the document under a pass that is still using it. I could forbid that, but users expect handlers to work freely. So a depth counter wraps each pass. While it is above zero, Refresh only records a pending refresh, plus a pending arrange unless the request was paintOnly. SetText stores the normalised text, raises PropertyChanged and records a pending text, but the document stays until the pass ends. Once the outer Refresh is done, the queued requests are served. A handler that asks again on every pass would loop forever, so follow-ups are capped at kMaxFollowUps, which is 4. A pending new document is still loaded and laid out once after the cap, so Text never silently stays stale. To make this work I split SetText's loading part out as LoadDocument. It resets the pictures, sets the page colour, clears the text measures, which belong to one document, and parses.

There are edge cases. mFreezeUpdates must still suppress the work, while a pending text still loads. The keep-alive shared_ptr is needed in SetText too, since a handler may unload the form. SetBackColor on an empty document has to colour the page image as well as the viewport.

Tests should cover several things. A page taller than the old limit should scroll to its last pixel. An out-of-range drag or jump should not be applied. A Refresh or Text assignment from inside LoadImage should take effect only after the pass and produce the new document. A handler that refreshes on every pass should terminate. A hover change should redraw only the two links' text and leave the scroll position alone.